The parallel merge phase loses time because each part's slice of the shared `before` row was filled in by other threads. The merge then reads it in random order, and each access waits on a cache line held by another core. At about 10**5 groups this costs some 5% of the parts' time. The merge should run without that stall and give the same results.

In `merge_in_parts`, each task under `run_tasks` passes its slice `before.get() + p * width` straight to `merge_rows`. That row was written earlier by whichever threads handled its groups, so many of its cache lines are probably still owned by other cores. `merge_rows` reads the slots in random order, which means every first touch is a separate cross-core miss that the hardware prefetcher cannot predict. My plan is to walk the row in order first, one prefetch per 64-byte line (every `64 / sizeof(int32_t)` elements), using write intent, since the merge probably updates the row. A sequential sweep turns the scattered misses into a stream.

I prefer this to changing how the row is laid out or assigned to threads: it is local and does not alter results. The loop stops below `width`, so it stays inside the slice, and a prefetch is only a hint anyway. I also name the row pointer once so the prefetch and the call use the same address. A test only needs to confirm the output is unchanged. The speedup itself needs measuring at around 10**5 groups.